The tag cleaner and the incomplete-tags finder always catch a file's error, note it on that file's entry and move on. That suits the command-line tools, which report per file. It does not suit the window's run, which expects a file its reader refuses, or one that cannot be opened for writing, to raise and end the run there. I want each caller to choose which behaviour it gets, with the command line still going on per file. I also want tests showing that a write failing partway through leaves the file's tags exactly as they were.

Today `RunTagCleaner` and `FindIncompleteTags` each wrap their per-file step in `FileStepError(true, ...)`. I read the first argument as the switch between catching the error into a message and letting it propagate, so passing a hard-coded true means both tools always swallow it. Any error becomes `entry.Error`, and the loop in `ForEachFile` carries on. A caller that wants a refused file to stop everything has no way to ask for that.

The cause is just that literal. Each options struct should carry the choice and pass it through. I am adding a boolean to `TTagCleanerOptions` and to `TIncompleteOptions` and handing it to `FileStepError` in place of `true`. It defaults to false, so a caller that does not set it gets the raising behaviour the window's run expects. The two batch commands, `RunCleanTags` and `RunFindIncomplete`, set it to true so their output keeps counting such a file as a failure. I prefer this to flipping the literal to false and having the command line catch around the whole run. A catch around the whole run would stop at the first bad file and could not report the rest, and per-file reporting is the whole point of those commands. The window callers probably build these options without touching the new field, so they should raise as intended. I still need to check them and confirm they actually handle the exception.

The struct comments have to say what each setting means. Without the flag, a reader refusal ends the run for both tools, and for the cleaner so does failing to open a file for writing. With it, that file counts as a failure and the run goes on. Ordering matters for the test I have in mind: if the damaged file comes before the ogg, the raise ends the run before the ogg is touched.

In the cleaner's test fixture, the `Clean` helper gains a `keepGoing` argument that defaults to true, so existing cases keep their per-file behaviour. One new expectation checks that `{damaged, ogg}` with keep-going off throws `ESonvaleError`.

I also want a test that pins down write failures, using the `writefaults` hooks. It uses an mp3 carrying ID3v1, ID3v2 and APEv2 tags, built through mutagen, and covers two paths. The first clean has to rewrite the whole file, so I fail its rename. The second works in place, so I fail writes after 40 bytes. In both, the run must report `Failed == 1` and the file's bytes must match the snapshot. No stray temporary file may remain, so I list the directory including hidden files. `TearDown` resets the faults so a failing case cannot leak into the next. Finally, a run without faults must write the file, and mutagen must read the title back as "X y". That shows the earlier failures were about the injected faults and not about the file.